Editors checking content with the sheetdump tool today see only the files compiled into the build. An edit to a content file cannot be checked until after a rebuild. The tool should be able to read a working copy's files (sheetdump --from) so that edits are caught before any build.

Right now resourceText opens whatever path it is given with QFile, so a ":/content/x" path always reads the resource compiled into the binary. I want the editors' tool to point at a folder once. After that, a resource path whose file exists under that folder is read from disk. I'll keep the folder in a function-local static behind readContentFrom rather than add a parameter to resourceText. Every caller goes through resourceText, and the program itself never sets the folder, so its behaviour does not change.

Edge cases: an empty folder means no redirection. Only paths starting with ":/" are redirected, and the ":" is dropped to form folder + "/content/x". If the working copy lacks that file, I fall back to the compiled-in one, so a partial checkout still works. The header needs the declaration and a note. A test should check that an existing file under the folder wins and that a missing one falls back to the resource.